The file statistics list, like other tables in the app, opens with fixed column widths. Big sizes such as "1,234,567,890,123 Bytes" get cut off, so the numbers can't be read. On first fill, columns should widen to show their content. A very long path should not push every other column out of view. Widths the user sets must be kept.

Today the TFileStatisticsView constructor sets the model on lvFileStatistics and applies each column's fixed Width from the columns table, and then adds the row delegate. Nothing ever measures the data, so a column narrower than its longest value truncates it. The same pattern exists in the folder statistics, tree-size chart, snapshot list and compare lists, so I want one shared helper, FitColumnsOnFirstFill, that each view calls right after its widths are set. Calling resizeColumnsToContents directly in the constructor would not help, because the list is still empty at that point. Re-fitting on every reset would also undo the user's own resizing.

The helper waits for the first fill that has rows. It only widens columns, never narrows them, and it caps growth at kFittedColumnLimit so a long path stays bounded. A test should check that an empty model keeps its widths and that a big size fits fully after a fill. It should also check that the path column stops at the limit, that an already-wide column stays wide, and that a later reset keeps the user's width.